Several rig-based runtime tests (graphics, music, FLI icons, song control, the tester's "Más..." paging) each repeat the same seven-line startup: launch the tester on the compiled ADV project, pass the title page, and type "ayuda" to run process 3. This duplication should be removed so the sequence is written once and changes in one place.

Each of these tests builds a pc::rig::Rig, calls Launch with "tester" and the ADV directory under the current path, waits for idle, presses Enter, waits again, types "ayuda", presses Enter, and waits a third time. Every wait is asserted separately, with ASSERT_TRUE in most tests and EXPECT_TRUE inside SongControl's helper. The sequence is identical everywhere, so I want a single helper on the RuntimeTest fixture, since all these suites derive from it.

The helper returns a bool rather than asserting. A gtest ASSERT inside a non-void member function does not compile, and SongControl uses EXPECT, not ASSERT. Returning false early on the first failed launch or wait lets each caller keep its own choice of ASSERT_TRUE or EXPECT_TRUE. The cost is that a failure no longer says which step failed. The header needs pc/rig.h for the Rig reference parameter. The comment should say that "ayuda" runs process 3. The existing tests already cover the behaviour, so the refactor should leave their outcomes unchanged.